The macro editor can only build a macro's steps by recording keystrokes or by editing rows one at a time. Users want a "Type text..." button that turns typed text into key steps inside the macro they are editing. The steps should land after the selected row, and the macro must never grow past its step limit.

The header already has AddTextMacro, which builds a whole new macro from text in the EditingStore. What is missing is a way to put text-derived steps into the RecordList the editor is working on. That list holds the actions and an optional selected row. I am declaring InsertSteps in this header, next to the text-macro helpers, and pulling in recorder.h for RecordList. I am not reusing AddTextMacro because that creates a separate macro rather than editing the open one. The steps are inserted after the selected row, or appended when nothing is selected. A stale selection past the end of the list also appends. Afterwards the last inserted step becomes selected, which matches how the list is navigated.

An empty input returns false, and so does any input that would push the list beyond kMaxActions. In both cases the actions and the selection stay untouched, so the dialog can report the failure. The limit check subtracts from kMaxActions, clamping the current size first so an already full list cannot underflow. The editor needs its button, dialog and captions, plus the new language keys. The tests should cover every insertion position and the resulting selection, and should show that one step exactly fills a list sitting at kMaxActions - 1.